When the program compacts the database at exit, it copies the file and moves the old copy to the backup name. If the database is damaged, that damage can be copied forward, and the damaged file can take the place of the last good backup. Damage that sits only in an index is the hardest case, because the copy rebuilds every index from its table and so hides the damage. What I want is that a damaged database is never compacted and never renamed to the backup. The file should be left exactly as it is, the good backup should be kept, and the user should get an error that says the database is damaged and what is wrong with it.

Compaction today covers the wrong-key failure. The existing test checks that no backup appears and that the database stays whole. Nothing stops a damaged file from going through the copy-and-rename path. When only an index is damaged, the copy would come out looking healthy, because indexes are rebuilt from the tables. The old file would then become the backup, and the previous good backup would be lost. So compaction has to check for damage before it copies or renames anything, and a clean copy cannot count as proof that the source was sound. The check probably belongs near db::Find_Damage, which the new damaged-database message already uses. If damage is found, the step should fail with a CompactionError that reports databaseDamaged(), carries the damage text, and has a message starting "The database <path> is damaged: ".

I want the test to cover three kinds of damage, because each breaks a different part of the file. The first is a table's root page. The second is an index's root page, and the test should assert that an index actually exists. The third is every page that is neither page 1 nor any root page, which is what schemaPages gathers as "the list of tables". damagePages fills pages with a fixed pattern of garbage. For each case the test first rewrites the good bytes, so the cases stay independent.

Each case should pin down four things. Compaction must throw and not return. The error must carry the databaseDamaged() flag, non-empty damage text, and the message prefix. The damaged file must be byte-for-byte unchanged. The backup must still equal the good backup taken beforehand, and TallyreelTemp.mdb must not be left behind. If the good file is damaged from the start, compaction would most likely fail on the key or on opening, so the good bytes must be written back before each case's damage.